Setting a video codec property on a stream accepts any value that has the right form, such as a decimal number or WIDTHxHEIGHT, even when the camera does not offer that value for the stream. The value is stored, and the stream is later built with a setting the camera refuses. The controller should check the value against what the camera advertises for that stream and codec before storing or writing it. A value outside the advertised minimum, maximum and step, or missing from the advertised list of allowed values, should be refused with a clear error.

Right now setVideoCodecProperty checks only the form of the value; malformedValue produces error 12 when that check fails. It then works out the actual stream number and, if the stream is running, calls the setting's write function. Nothing compares the value with what the camera reports for the setting. Every setting entry already carries a read member-function pointer that fills a CStringList and a KRAPI_VALUE_TYPE for an index, actual stream and codec. That is the natural source of what is allowed, so I call it before storing or writing anything, and if the read itself fails I return its error.

The read reports one of two shapes. With KRAPI_VALUE_NONE the list is stepped: entries 2, 3 and 4 are the minimum, maximum and step. I parse these with DecimalOr, and I floor the step at 1 so that a zero or missing step never causes a modulo by zero. The value passes only if it lies within the range and sits on a step counted from the minimum. Otherwise the list holds the allowed values from kMinValueListLength onward, and I need an exact text match. Both failures return error code 15 with subcode 3. The message names the value and the property and says what was expected, either the range and step or the joined list of allowed values. This matches the 15-for-out-of-range convention that parseLevel uses for the levels.

The edge cases come down to what the profile lacks. A stepped list shorter than kMinSteppedLength, or a value list with no entries past kMinValueListLength, means the camera advertises nothing usable. In that case I leave the value alone and rely on the form check, so the check cannot make a property unsettable. In the stepped branch I use std::stoll on the value. This depends on the form check having already confirmed a decimal number, which probably holds because only decimal-form settings should report KRAPI_VALUE_NONE, but that is worth confirming.

Tests should cover a stepped value below the minimum, above the maximum, and off a step, each giving error 15. They should also cover a list value that is not allowed, giving 15 with the allowed values named, and a valid value that is still written and stored. Finally, a profile with a short list should still accept any well-formed value.